The headers and sources don't share one layout. Some continuation lines align under the opening parenthesis and some use a fixed indent. Trailing comments sometimes get extra spaces before the //. Braced initialisers sometimes have a space before { and sometimes don't. Blank lines are sometimes doubled. The AppDelegate header should be brought in line with the layout the rest of the code is being moved to, so reviews stop tripping over whitespace.

The AppDelegate header has three layout habits that don't match. The constructor's second parameter line is aligned under the opening parenthesis. The trailing comments on createSettings, loadPreferences and launchConnect are padded into a column, and the second launchConnect comment line is indented to match that column. The mergeOrderedLightListWithNewLightList declaration wraps its second parameter under the first. Other files being reformatted alongside it settle on one style. Continuations get a fixed extra indent. When the arguments fit, the break goes right after the opening parenthesis. There is a single space before a trailing //, and a space before brace initialisers. I'm applying that same style here instead of keeping per-file alignment, because column alignment breaks every time a name changes length.

This is whitespace only. The declarations, their order and every comment's wording stay exactly as they are, so nothing about behaviour or the ABI changes. I still need to check that the continuation comment under launchConnect lines up with the new position of the comment above it. There's nothing to test beyond the code still compiling. A formatter check across the tree would probably keep the style from drifting again.